The test in which Ctrl-C ends the walk of a long list is flaky on busy machines and in sanitizer builds. If the interrupt lands only after the run has already ended, the run prints just the "not found" message and the test fails on the exit code and error text. The test also demands that the interrupted run cost under half the CPU of a whole run. In a sanitizer build, reading and the first walk alone take about half. The test should stay reliable there while still showing that an interrupt cuts the run short.

Right now the test measures a whole run that ends in the "not found" error. It then replays the reply once with `interrupt_when = not_found` and expects three things: `EXIT_GENERAL_ERROR`, the not-found text followed by "Operation cancelled by user", and a CPU cost below `whole.cpu / 2`. Two things break this. First, the signal is sent when the not-found text appears, but on a loaded machine it can arrive after the run has finished. The result then carries only `not_found` as its error, and every assertion fails even though nothing is wrong with the code. Second, the interrupt comes after the list is read and walked once. In a sanitizer build that part is already about half the whole cost, so the one-half bound is too tight.

I'll wrap the interrupted run in a loop of up to three attempts, and register the reply again before each one. When the error is exactly `not_found`, the interrupt came too late and that run tells us nothing, so I skip it. Any other result gets the real checks, and then the test returns. If all three attempts come in late, the test reports a failure that says every interrupt arrived after its run had ended, so the problem is not hidden.

I'll loosen the CPU bound to 0.75 of the whole run. That still shows the second walk is cut off, and it leaves room for the sanitizer's heavier first pass. I'll also update the comment above the test to explain why the bound is looser. A silent retry that never gives up would hide a real regression where the interrupt never works, so I cap the attempts and fail explicitly instead.